Today the link keeps its own count of which command was last sent and how many argument bytes followed it. That bookkeeping can drift from how the unit actually frames the bytes it receives. When that happens, the byte trace can label a byte with the wrong command or position. The reply count and the command code that is expected can also be computed from the wrong values.

The link should frame what it sends the same way the unit does. Each traced byte should carry the command it really belongs to and its place in it. A command cut off by a close should never be treated as continued afterwards.

At present ProgrammerLink tracks the last command in m_command, counts arguments in m_arguments, and keeps the first argument byte in m_firstArgument. sendCommand sets m_command and zeroes m_arguments, and sendArgument increments m_arguments and records the first argument byte. Both sent and received bytes are traced with m_command, and sent bytes use the hand-kept count as their position. finishCommand uses the same fields to work out m_codeWaiting and the reply count. None of this follows the unit's framing rules. It only mirrors the order of calls, so the labels can be wrong wherever the two differ. I'd rather feed every sent byte into the CommandFramer from the protocol layer, set up for CommandSet::Reference. The link and the unit would then share one definition of where a command starts and ends. A separate partial reimplementation would only drift again. The meaning of the framer's second constructor argument and of the second argument to take is unclear to me. The field comment suggests the link frames whole commands only, with no partial time, so I pass 0.

A sent byte should be traced with lastByteCommand, because it belongs to the command just framed. A received byte should be traced with command(). The framer has to be dropped in reset, for a new operation, and also in open. Otherwise a command cut short by close would absorb the next bytes as its arguments. Tests should pin down four things. First, the positions traced for a command byte and each of its arguments. Second, the command attached to reply bytes. Third, a close in the middle of a command followed by open and a fresh command. Fourth, m_codeWaiting taken from argument 0 after the command-code command.